The test sources no longer match the project's formatting rules. Several lines in this test file and in other test files run past the agreed column width. In some files the includes are also out of alphabetical order. Any automated format check or editor that reformats on save will therefore produce noisy, unrelated changes whenever someone touches these tests. The tests should be brought in line with the current formatting style, wrapped and ordered as the formatter expects. Test behaviour must not change: every comparison, data row and expected value stays exactly as it is.

Right now this file has a handful of statements that run longer than the line width. These are the QCOMPARE of ParseVersionText against 300000000, the JoinCandidates comparison, the "insert returning" data row, and the "with delete" row. The "with delete" row is already split, but with its continuation aligned under the first stream operator. The project's other test files have the same problem in long QCOMPARE calls, long doc comments and a long Run signature. Their include blocks are also unsorted, for example QTemporaryDir ahead of QRegularExpression, and BackupNames placed among the tests/ headers. The cause is probably a tightened column limit or include-sorting rule that the tests were never reformatted against.

I want the formatter's own output, not hand-wrapping. Running it over the test sources keeps the result reproducible, so a later check stays clean. It breaks QCOMPARE after the first argument and aligns the second under it. For QTest::newRow rows that don't fit, it puts the row name on its own line and indents the stream chain beneath it. I keep that style even though the shorter rows beside them stay on one line. Fitting rows are left alone, so the data block ends up mixed. That is fine, because changing rows that already comply would only add churn.

The edge case to watch is string literals. Wrapping must happen only between tokens and never inside a literal, or the SQL text and the expected messages would change. The same goes for trailing comments, like the one about the script's SET TERM ending with the pass. It may move to a continuation line but has to stay attached to its statement. Include reordering is only safe if no header relies on an earlier one. Qt headers and the project's own headers should be self-contained, but I'll confirm it still builds.

No new test is needed, since nothing about behaviour changes. The check is that the test suites still build and pass with identical results. Running the formatter again over these files should leave them untouched.